During a download, the line and record commands must reach the adapter exactly once. Today, an answer that arrives late for one command can be taken as the answer to the next, or be thrown away unnoticed. A line can then count as accepted when it was not, or be sent twice. Each command should tell a real stray answer, which is a reason to stop and not write, apart from harmless leftovers such as a trailing prompt or text from before the download. The exchange should then act on that difference.

Right now a command exchange purges whatever input is waiting and then writes the whole command; the SendCommand test pins that order. Inside a download that purge is too blunt. If the adapter answers the previous line late, its "OK\r>" is either discarded before the next write, so the previous line's real outcome is lost and the caller may send it again, or it arrives just after the write and is read as the answer to the new line. Either way the exactly-once promise of the line and record commands breaks. The fix is to carry some per-download state into exchangeCommand (whether a download command went out before, whether the adapter has shown it echoes, and a grace period) and let it classify what it sees.

I want the classification narrow, because most leftover text is harmless. A bare "\r>" is only the tail of a line-mode answer already read, so it must not count, and the command still goes out. Anything waiting before the first command of the download predates it and is purged as before. A full answer waiting before the next line, after a command was sent, is a stray answer, and the command must not be written at all. For an adapter that has echoed before, a prompt that arrives ahead of the echo of the command just written is also stray, though by then the write has happened. An adapter that never echoes must keep working normally.

The tests should check both the result, StrayAnswer or Answered, and whether anything was written, for each of these six situations, with graceMs at zero so nothing waits. The end command's retries probably need a related change so that only the first try spends the grace period. Line-flow failure reporting may also need to say whether download mode was reached; both still need a look.